The connection's read loop calls poll before every single read. It also works out a fresh timeout each time from the next heartbeat and the silence deadline, with a 50 ms floor so that a stalled heartbeat is not retried in a spin. That is an extra system call per read, and the timing logic is fiddly. I want the loop to read directly and still send heartbeats and notice a silent service on time. Sends must stay non-blocking. Broken frames and end-of-stream should be reported exactly as they are now.

Today readLoop runs in two steps. When heartbeats_ is on, it checks silence against lastHeard and calls heartbeatIfIdle. It then works out a poll timeout as the earlier of the next heartbeat (never sooner than now plus 50 ms) and lastHeard plus wire::silenceLimit, via millisecondsUntil. When heartbeats are off, the timeout is -1. It polls for POLLIN and only then calls recv. EAGAIN, EWOULDBLOCK and EINTR from recv go back round the loop. Zero or any other error ends it. Frames go to onFrame, and a wire::FrameError becomes the "broken frame" reason. So every read costs a poll as well, and the timeout code exists only so the loop wakes in time for heartbeats.

I would rather let recv itself wake the loop. Once connectSocket succeeds, I clear O_NONBLOCK on fd_ and set SO_RCVTIMEO to a 250 ms tick. After that recv either returns data or times out with EAGAIN/EWOULDBLOCK within one tick. Each pass then makes one recv and takes one timestamp, which serves both lastHeard and the heartbeat and silence checks. If the F_SETFL fcntl or setsockopt fails, connectSocket returns an error carrying strerror instead of going on with a socket that could block forever. The socket is probably non-blocking at this point because of how the connect loop works, so clearing the flag matters. I keep the old behaviour of reading at least readChunk bytes, or reader.missing() if that is larger. The end-of-stream and hard-error cases still leave with lostMessage.

The trade-off is timing resolution. A heartbeat or a silence verdict can now come up to one tick late, where before poll woke at about the right moment. This only works if wire::heartbeatInterval and wire::silenceLimit are comfortably larger than the tick, and I should check that they are. When heartbeats are off, the loop now wakes every tick and does nothing, which costs little. The 50 ms anti-spin floor is no longer needed, because the recv timeout paces the retries for a heartbeat that could not be sent.

Making the socket blocking affects the send side. Every write path has to pass MSG_DONTWAIT, or a service that stops reading could stall the sender. I need to check each send call. millisecondsUntil and the poll header may no longer be used anywhere, and I should remove them if so. The lastSent_ based calculation goes away from this loop, but heartbeatIfIdle still uses lastSent_ for its own decision.

Tests should cover these cases. A silent peer ends the loop with the "sent nothing for" reason within silenceLimit plus a tick. An idle but responsive peer keeps receiving heartbeats and never trips the limit. A peer that closes produces lostMessage. A malformed frame produces the broken-frame reason. A frame larger than readChunk still arrives whole. A peer that never reads must not block the sender.